Test doubles are scattered and duplicated. This port page test defines its own private notifier, and the shared scripted-port helper sits beside production code in the link directory as a test header. The shared helpers should live in one test-support place, and each test should use the single recording notifier rather than copying it.

Right now this port page test declares a local Notifier that implements IUserNotifier. It records message boxes as caption, text and icon structs, ignores StatusText, and always answers AskYesNo with false. The scripted-port header also defines its own CRecordingNotifier, with status and boxes string vectors and a configurable answer. So there are at least two copies of the same idea that can drift apart. The scripted-port header is also included as "link/scripted_port_test.h", even though it is test-only code. I am moving it under tests/support and pulling the notifier out into its own recording_notifier header there. That lets this test use test::CRecordingNotifier.

The shared notifier's interface changes as well. Other tests now read notifier.shown and call BoxLines() and Clear() where they used to reach into status and boxes. I need to check that this file never reads the old Box fields (caption, text, icon). If it does, those assertions have to be rewritten against BoxLines() strings. Its AskYesNo answer should still come back false by default, as before. Every include of the old scripted-port path has to be updated, including the loader rig and the pty tests, and the build must list the new support files. The tests should still pass unchanged apart from the accessor names and the contact test resetting its session before its model in Build.